Sketch labels such as forces, fjd, mx and c currently write their decimals with whatever separator the user's regional settings give. The same joint can therefore show "150.00 kN" in a sketch and "150,00" in the report. The labels should always use the decimal comma, as the report does, on every system and for the CLI, the PNG export and the report pictures alike.

Today the decimal separator is chosen at the program's edge. It lives in TCliOkolina as DecimalniZnak, which defaults to "." and is filled from the user's settings. It is threaded through TPngIscrtavac, SkicaUSvg, SkicaUPng, SkicaUSliku, NacrtajSkicu, OkvirSkice and the individual sketch drawers. So a sketch's labels depend on the locale, while the report always uses the comma. I could keep the parameter and have every caller pass ",", but then the choice stays open and something can get it wrong again. Since the separator is not meant to vary, I drop it from the whole chain. The drawing code fixes the comma itself, and NacrtajSkicu's comment says so. The Qt back-end's lambda in TPngQt::Postavi and the test helper Pokreni lose the argument too.

I still need to check that the label formatting inside the sketch drawers (plate plan, section, T-elements, edge failure) really emits a comma. I also need to make sure that only labels change, because coordinates in the "zapis" output must keep their points. The test should pin known labels of the default joint, such as "NEd = 150,00 kN" and "mx = 52,1". It should also scan every quoted label of sketches 1 to 5 and fail on any point that sits between two digits.